Cost and balance amounts in the job cost preview always come out in the C locale's style: a decimal point and no currency symbol, whatever the user's settings. A German user sees "1.50" where "€1,50" is expected. Amounts and the locale's currency symbol should follow the user's monetary and numeric settings (LANG, LC_MONETARY, LC_NUMERIC). Numbers the servers send, such as "1.5", must still be read with a point. Other threads and later formatting must also keep C rules, so that parsing server data does not start to depend on the user's locale.

Today `formatAmount` clamps the precision to between 0 and `kLargestPrecision` and probably formats with printf, so it follows whatever locale the thread has. `CopyLocaleCurrencySymbol` reads `currency_symbol` from `std::localeconv()`. The program apparently never switches away from the C locale, so the separator is always '.' and the symbol is empty. The obvious fix, `setlocale(LC_ALL, "")` at startup, would change the process for good. `strtod` and the other parsing of server values would then expect a comma for German users, and every thread would be affected.

I want a scoped, per-thread switch instead. A small RAII class builds a locale with `newlocale(LC_MONETARY_MASK | LC_NUMERIC_MASK, "", nullptr)`, installs it with `uselocale` and keeps the previous one. When it is destroyed it restores the previous locale and then calls `freelocale`, in that order. If `newlocale` fails, for example because the user's locale is not installed, it does nothing and the C rules stay. Both `formatAmount` and `CopyLocaleCurrencySymbol` create it. In the symbol function the `lconv` data belongs to the active locale, so I have to copy it into the CFString while the scope is still open. The MacRoman conversion and fallback after that can run in C again. The class also has to be non-copyable so the locale is never freed twice.

The existing formatting test should pin `LC_ALL=C` so it stops depending on the environment of whoever runs it. A new test should build de_DE.UTF-8 with localedef into a temporary `LOCPATH` and skip if that fails. It sets `LANG` and clears `LC_ALL`, `LC_MONETARY` and `LC_NUMERIC`. It then expects "€1,50" and "7,25", and "1,500 EUR" with explicit units. In the same test, `GetJobCost` must still read 1.5, and `strtod` and `snprintf` afterwards must still use a point.